Long operations such as printing a multi-element selection or its preview, opening or reverting a campaign, importing JSON and exporting files show only a wait cursor. Users cannot see how far along the work is. These operations should report progress while they run.

In the print elements dialog, OnPrint and OnPreview build a MultiPrintJob and hand PrintWithDialog or PreviewPrint a lambda taking only a CDC&. The user therefore gets no feedback while many elements print. The print callback's signature is moving to also take a Progress&, so both lambdas here must accept it. Because MultiPrintJob covers many elements, the reference should go on into job.Print rather than being ignored the way the blank ship form does. That also means MultiPrintJob::Print needs a matching overload or parameter, and that still needs a look.

Every other caller of PrintWithDialog, PreviewPrint and RunOnPrinter has to be updated to the new signature, including the squadron, scenario and view code, or it will not compile. A test should check that printing a selection steps the progress through each element or page. It should also check that the preview path reports progress the same way the print path does.